The test helper that runs a program as a child only collects what the child writes to standard output. Anything on standard error goes unread. This matters now because the GUI program should fail with a single clear line when it has no X display, instead of letting Qt abort. A test needs to start the program with the display removed from its environment and check that the line appears and how the process ends. That means the helper has to capture the child's standard error as well, kept separate from standard output.

Today run_child makes one O_CLOEXEC pipe and duplicates its write end onto the child's STDOUT_FILENO. It spawns the program with posix_spawn and marks the read end non-blocking. It then loops: poll for up to poll_interval_ms, drain whatever is readable into result.output, and check with waitpid whether the child has ended. After the child ends it does one last drain. The child's standard error is never redirected, so it goes straight to the test runner's own stderr. A test cannot assert on it, and the message about a missing display would probably land there.

I will add a second pipe for standard error and a separate field, errors, on child_result. I considered sending stderr into the same pipe as stdout, but mixing the streams would make output-based assertions in existing tests less reliable, and it would lose the distinction the new test relies on. I also considered reading stderr only after the child exits. That fails if the child writes more than the pipe can buffer: the child blocks and the loop runs into its deadline. So both read ends get polled together in one pollfd array, and both are drained on every pass. To avoid copying the read loop, I will move it into a small lambda, take, that reads a given fd into a given string.

The edge cases are mostly about file descriptors. If the second pipe2 fails, the first pipe's two ends must be closed before returning. After the spawn, both write ends have to be closed in the parent. Otherwise the parent's read end never sees end of file, and the parent keeps holding a writable descriptor. If the spawn fails, both read ends must be closed. At the end both read ends are closed. Because the pipes are O_CLOEXEC, the dup2 in the file actions is what makes the pipes visible in the child, and the originals do not leak into it. The final drain after waitpid reports the end now covers both streams, so a last line on stderr is not lost.

A test should run the program with no display in its environment. It should check that errors holds one meaningful line, that the exit code is a normal exit rather than a signal, and that output does not contain the error text. Existing callers only read output, so they are probably unaffected, but they are worth a quick look.